The gradient level bar repaints on every call to set its range, position or background colour, even when it is handed the same value again. Controls fed a value every tick therefore repaint constantly for no reason. It should repaint only when what it shows may actually change.

Today the model's SetRange, SetPosition and SetBackgroundColour return nothing, and each GradientLevelBar wrapper calls update() unconditionally afterwards. The widget has no way to tell whether the model changed. I want the model to report that, since it owns the state. So each setter returns a bool that is false when nothing would paint differently. The widget then calls update() only when that bool is true. Comparing inside the widget would duplicate the model's fields, so I keep the check in the model. SetBackgroundColour moves out of the header into a real definition. SetRange needs care: it resets the position to lower, so it is a no-op only when both bounds match and the position already equals lower. SetPosition compares the text too, because an empty text shows a percentage while a non-empty one replaces it. HistoryGraphModel::AddSample gets the same treatment by comparing Line() before and after.

A test with a paint counter should show, for each setter, that a new value costs exactly one paint. Repeating the same value should cost none. Text and a range reset should each count as a change.